The linked-evaluation test that runs a job and a module's procedure under each primary table calls the job runner and the macro executor directly. If either one loops forever, or a job keeps writing output without end, the whole suite hangs. A nonzero return also stops the case with an assertion, so the output for that case is never shown. Each of these runs should be bounded in time and should report an error code or "does not return" next to the expected text. The GetRec/ReadRec/PutRec case should also copy a different record.

Today `AJobAndAModulesProcedureKeepTheRecordsTheyMoved` calls `ZetExecuteJob` and then reads the output file, and calls `ZetExecMacro` for `Mengen()`, all in the test process. Each call is wrapped in `ASSERT_EQ(..., 0)`. A run that never ends stalls the whole binary. A job stuck in a `NextRec` loop while writing lines could also fill the disk before anything stops it. An error code ends the case without showing what came out.

The file already has a helper for this. `AnsweredInTime` runs an evaluation in a child through `zettest::InChild`, sets an alarm, and pipes the answer back. If the child dies from a signal, it returns "does not return". The helper is defined below this test, though, so the test cannot call it. I will move it above `kPrimaries` so that both this test and the aggregate tests further down can use it. I will also extend its comment to cover a job whose output grows without end. I will lower the alarm from 60 to 30 seconds. That is still generous for these small tables, and it halves the wait when something does hang.

Inside the child, each lambda turns a nonzero result into "error N" and a zero result into the actual answer. For the job, the answer is the output file read with `interface_test::ReadFile`. For the procedure, it is the result buffer as a `std::string`. The result buffer now lives inside the lambda, not the test frame, because only the child needs it. With this, one `EXPECT_EQ` against the expected text covers success, a wrong answer, an error code and a hang. A failing case also no longer stops the remaining primaries and cases. The `ZetSetPrimaryTable` and tokenize setup stays in the parent under `ASSERT_EQ`, since those are setup steps rather than the evaluation being tested.

The child gets a copy of the process state, so a job that moves records or writes through them does so in the child only. Any engine state the job changes stays in the child, so the next case is not affected by it. I think that is acceptable because each case already calls `StandOn` and sets the primary table again. The output file is written by the child and read there, so the parent never opens it.

The GetRec/ReadRec/PutRec case changes direction. It will read record 2 into the buffer, move to record 3, and put the buffer there. It expects "0 0 Bert": both calls return 0, and Carl's record shows Bert's name after the put. Storage paths elsewhere now refuse a link that names no record of the linked table, failing with 44 and naming the field. I am not sure that rule touches PutRec. Before settling the expected text, I still need to check how PutRec writes the buffer and what the records' link fields hold. Either way, if the run fails, the case will now show "error N" instead of just a failed assertion.

The test should pin down the exact output of every job under each primary table, and the exact `Mengen()` string "1:1 2:2 3:2 4:3 5:1 " under each primary table. A hang must show up as "does not return" and never block the suite. It would be worth checking that `<functional>` and the POSIX headers for `pipe`, `alarm` and `WIFSIGNALED` are included above the helper's new position.